TIM headers whose flag word has stray bits above the mode are rejected outright, so the finds the scanner could list under a looser rule cannot be opened, shown in Info, or exported. I want a lenient opening that reads only the low mode bits of the flag word. Users pick it with the window's lenient setting or `--lenient` on `info`, `png` and `export-all`. Info should still show the flag byte exactly as stored. It should also say which header rule a find breaks, so a user can tell a clean TIM from one accepted only by the lenient rule.

Today ReadEntry in kFull mode reads the header block with the id and flags and rejects anything whose id is not tim::kId, whose version is above 1, or whose mode fails IsTimMode. The failure message prints h.mode. The Info view prints h.mode in the BPP row. Once a lenient rule exists, the mode can no longer be both the value I test and the value I display. I want OpenOptions.lenient to make ReadEntry apply KeepModeBits to the header right after reading it, keeping only the low four bits. The validity check then runs on the masked mode. Everything a user sees about the stored byte goes through StoredModeByte(h), both the error text and the BPP hex cell. I am assuming the header still carries enough to recover the stored byte after masking. That needs a look in tim_check.

I also want the header's rule breaks visible. InfoRows gains a final "Check" row from CheckText(h). That changes the documented counts from 26 and 18 rows to 27 and 19. Any code that indexes rows by position probably still works, since Check goes last, but the editable-field row numbers need a look.

The disc rows are the awkward part. Both FillInfoView in the app and RunInfo in the CLI currently append DiscInfoRows after InfoRows. With Check last, each caller would have to insert before the end itself. Instead I add FindInfoRows(h, place), which takes the optional DiscPlace and inserts the disc rows at rows.end() - 1, just before Check. That is sound because InfoRows always ends with Check. Both callers then collapse to one call, and the ordering rule lives in one place.

Elsewhere, the CLI commands parse and pass the lenient option. export-all sets it in both ScanOptions and the OpenOptions it gives OpenEntry, so scan and open agree. The app reads LenientChecked. The scanner tests gain a lenient parameter. Tests should pin down several things: a header with high flag bits fails normally but opens with lenient; the not-a-TIM message and the BPP row show the stored byte; Check is the last row with and without disc rows; and the disc rows sit just before it.